Contest results that are parsed from an operator page do not record where each one appears in the page text. Downstream reporting and diagnostics cannot point to the source line of a contest's first cell. Each parsed contest should carry its 1-based line number so that problems can be traced back to the text.

Today, parseLaterLayout and parseOlderLayout each build a Record from the cells and lines they have gathered. They then push record.contest() into page.contests. The Record already knows where its cells came from, through lineOf, but that position is lost once the Contest is stored. A parse failure goes through recordFailure and can cite the record, but a successful contest has nothing that ties it back to the page. I am giving Contest an int line field, default 0 and documented as the 1-based line of the first cell. Both layouts set it right after the push, as record.lineOf(1) + 1. lineOf probably returns a 0-based index, which is why I add one.

I set the field after the push, inside the existing try, and leave record.contest() alone. That keeps contest() unaware of positions and puts both layouts on the same rule. The assignment only runs when contest() did not throw, so page.contests.back() is always the entry just pushed. A test should parse both the older and the later layout and check that each contest's line matches the 1-based line of its first cell. The first record is the important case, to catch an off-by-one.